When the main window is closed and loaded again, per-window state from the earlier load carries over. Blink counters for range, error and log, a pending focus request, banner ticks, the scaling marker and the remembered normal label colours and input-box width can be stale. Each load should start these afresh. The trend readings should continue where they left off, not restart.

Today loadMainScreen marks loading finished, calls resetLinkState, clears leavingToStart and sets deferredAction to kActionLayout. Nothing there touches p.live.rangeBlink, errorBlink, focusRequest, normalBoxWidth, p.screen.bannerTicks, scalingMarker or p.log.logBlink. A reload mid-blink can therefore resume a half-finished blink, or restore a label or box to values taken from the old window. I'll put these into one helper in the anonymous namespace and call it right after resetLinkState. Link state and window-lifetime state are separate concerns, so I won't fold them into resetLinkState. The helper re-takes the normal label colours and reads normalBoxWidth from Form1.Text1[0].width, not from a constant. The panel layout now makes Text1 narrower, and reading the width keeps the two in step.

The trend buffer slot is deliberately left alone. Zeroing it would overwrite the oldest readings while newer ones are still on screen, and a comment will say so. Whether layout has already placed Text1 when this runs still needs a check. A test should set the blink and banner counters, reload, and expect zeros. It should also expect normalBoxWidth to equal Text1[0].width and the trend slot to be unchanged.